The sources no longer follow one layout. Function and constructor bodies open their brace on a line of their own, while much of the surrounding project code keeps it on the declaration line. Long lines run wide enough that they wrap in side-by-side review, and `case` labels sit flush with their `switch`. I'd like this maintenance dialog, the preferences dialog, the folder picker and the tests put into one consistent style: attached braces, a narrower line width, and indented case labels. Behaviour must not change. This matters because mixed formatting makes real changes harder to spot in reviews.

Today this file opens every function body on its own line. That covers `fromNative`, `toNative`, `lastBackupFolder`, the `TMaint` constructor, the destructor, every click handler, and `DeleteWhenClosed`'s destructor. Several statements are also long. Among them are the `QDialog` window-flag expression in the constructor initializer, the radio-button lists, the `showErrorBox` call in `connectGuarded`, the backup and restore completion messages, the `QDir(...).entryList(...)` call in `findLastSafetyArchive` and the `SafetyLabel` ternary. The two `switch` statements, in `tableFiles` and `Button5Click`, keep their `case` labels at the same indent as the `switch`. The other files follow the same habits: the preferences dialog, the folder picker and the data-module tests. The preferences file also writes `ReadFailed {}` with a space before the braces.

None of this is a bug. The problem is consistency, and the cost of mixing styles with real edits. I want a single layout applied mechanically, so that later changes to this dialog show only what actually changed. Hand-editing the braces one function at a time would leave stragglers and would drift again. So I'll express the rules as formatter settings and run the formatter over the affected sources in one pass. The rules are: attach opening braces to the declaration, use a narrower column limit, indent case labels, and put no space before a braced initializer list. That way the style can be checked rather than remembered.

Since the change should be purely whitespace and line breaks, I need to look at what the formatter does to expressions that now exceed the limit. String concatenations like the `kMsgBackupDone` plus `CompressionRate()` message should break after the `+` and keep operand order. The restore message should still be built from `kMsgRestoreDone`, `ProcessedFiles()`, `kMsgRestoreFilesOf`, `FileCount()` and `kMsgRestoreDoneEnd`, in that order. The `QDir(s_maintFolder)` chain will split before `.entryList`, which is harmless. The window-flag OR chain in both dialog constructors must keep every flag. Initializer lists such as the `contexts` array in `showContextHelp` and the `QStringList` of child names in the test must keep their element order. Order matters there: the test compares names in creation order, and the help context is picked by page index.

Comments need a glance too. The formatter shouldn't rewrap the explanatory comments in `configureArchiver`, `closeEvent` or `findLastSafetyArchive`, and the trailing comment after the `throw` in `Button3Click` should stay attached to its line. In the one-line test helpers, such as the static `path` function in the test fixture, the short body gets expanded onto its own lines. That is also fine.

Beyond this file, the same pass has to cover the preferences dialog, the folder picker and the test sources. If only some files were reformatted, the inconsistency would just move. Other sources in the project probably need the same treatment, and I should check whether anything else was skipped.

For verification there is no new behaviour to pin down. The test is that the whole project still builds and the existing suite passes unchanged, including the data-module tests that check component creation order and settings errors. I'll also confirm that rerunning the formatter produces no further edits, so the layout is stable. If the project has a format check in its build or CI, it should pass against the new settings.